Several player music tests build the same demo by hand: they write the time shaders, write a tone WAV of some length, and write a configuration that names that WAV as the tune at 44100 Hz, in either release or editing mode. Each copy repeats the same JSON fragment, and the copies already disagree on the file name ("tune.wav" in one, "tone.wav" in another). The tests should set up this tone demo in one shared way, so each test reads as what it checks rather than as setup.

Right now EditingModeOutlivesItsTune and WithoutAnAudioDriverSettingThePlayerKeepsInStepAndQuiet each call writeShaders, then writeTone, then write configuration.json through timeConfiguration with an inline music fragment. They differ only in the release flag (false in one, true in the other), the tone length (0.5 and 20.0 seconds) and the WAV's file name. The duplication is small, but the fragment is easy to mistype, and the differing WAV names show the copies are drifting apart.

I'll put a file-local helper next to writeShaders. It takes the TempDir, the release flag and the length in seconds. It writes the shaders and the configuration, then returns writeTone's result, so callers can still wrap it in ASSERT_TRUE just as they wrap writeTone today. I'll use "tone.wav" everywhere. Nothing checks the file name beyond the configuration pointing at the file, so renaming the editing-mode tune should not matter. I'll leave MissingTuneStillRendersWithTheTimeStandingAtZero alone, since it needs the tune to be absent. Other tests that write a tune, such as ReleaseModeClosesItselfWhenTheTuneHasPlayedOut, still need a look to see whether they fit the helper's shape.

Writing the configuration before the WAV changes the order of writes. That is harmless because the player only starts afterwards. This is a pure refactor: each test should keep exactly its current behaviour. The editing-mode player should still outlive a 0.5 s tune. The release player without SDL_AUDIODRIVER should still keep time with a 20 s tone. No new assertions are needed beyond those the tests already make.